The journal benchmark and the chart benchmark each carry their own copy of the same timing helpers. Each has a thread-CPU clock, a median/p90/worst summary, and the code that records wall-clock and processor time around one step. The copies have already drifted: one calls the top figure "worst" and the other calls it "max". Any fix or change to how a step is timed has to be made twice. The benchmarks should share one implementation, so that their figures are computed the same way and stay comparable. The journal benchmark's printed output should not change.

Right now the journal benchmark defines its own threadCpuMs using CLOCK_THREAD_CPUTIME_ID. It also has a Figures struct with median, p90 and worst, plus figuresOf, which sorts a copy and picks the element at size/2, size*9/10 and the back. In measure it keeps two vectors, wall and cpu. Around each journal.recordGrew() call it reads the thread CPU clock, starts a QElapsedTimer, and pushes both deltas. The chart benchmark has nearly the same code inside its anonymous namespace. It also has msSince and a StepTimes struct whose templated time() wraps a callable in exactly that wall/cpu measurement. The only real difference is the field name, max against worst.

I'll move these helpers into a shared bench header under a bench namespace: Figures, figuresOf, msSince, threadCpuMs and StepTimes. I'll use the chart benchmark's version as the model because it already turns "time one step" into a reusable object. The alternative is to leave the journal benchmark's inline timer code and share only the Figures arithmetic. That would keep the two measurement loops separate, which is where they could drift again. So in measure the two vectors become a bench::StepTimes, and the loop body becomes times.time with a lambda that calls journal.recordGrew(). The sleep and the record.append stay outside the lambda, so only the journal call is timed, as before. The summary uses bench::figuresOf on times.wall and times.cpu. Because the shared struct calls its last field max, the printf has to read w.max and c.max. The printed label still says "worst", so the output text is unchanged.

The journal file can then drop its algorithm, ctime and vector includes, because the shared header provides everything it used them for. I need to check that the header includes what it depends on itself: QElapsedTimer, vector, algorithm, and time.h for clock_gettime. In the chart benchmark, using-declarations for the moved names let its call sites stay untouched. The build also has to compile the bench header into both targets, and the include path "bench/StepTimes.h" has to resolve the same way "bench/ResidentMemory.h" already does for the chart benchmark.

One edge case stays the same: figuresOf indexes an empty vector badly. The journal loop runs from tick 1 to ticks, so a TICKS argument below 1 would still break, just as it does now. No test covers the benchmarks. The check is that both still build, and that journal_bench with its defaults of 800, 100 and 600 prints the same lines in the same layout.